Callers that need the service's shared secret each look up the shared-secret property themselves and repeat the fallback to the built-in default. I want one place, next to the other settings read from the properties, that returns the configured secret or the default. That way every caller resolves it the same way.

In this settings file, functions like apply_proxy_settings, apply_timeouts and listener_host each take the properties hash and read their settings from it. The shared secret is the exception. The credential check calls get_property on ctx->properties_hash with kSharedSecretProperty and SCM_DEFAULT_SHARED_SECRET inline, and it reaches through the connection context to do so. The context is being split so that service state sits under ctx->service. So I want a shared_secret(props) helper here that takes only the hash, declared in the header with a short comment.

This file can then drop its connection_context.h include. It needs property_names.h for the property name and scm_requestkey.h for the default. validate_credentials should call shared_secret(ctx->service.properties_hash) instead of looking the property up itself. A test should check that an empty hash gives SCM_DEFAULT_SHARED_SECRET and that a hash holding the property gives the configured value.